Today the command-line generator can only rebuild a standalone map from its own seed. There is no way to get level L exactly as it appears inside a particular dungeon, with that dungeon's arrival. The JSON also does not record which dungeon a map belongs to. A map key listing the numbered areas cannot be written from the command line either.

I want "generate" to take a dungeon seed together with --level and write that one level as the dungeon builds it. Its JSON should carry the dungeon seed. An optional HTML key page should be written beside the picture.

Right now generate_maps picks a seed, either from the options or from rand_seed. It hands off to run_jobs when more than one job is asked for. Otherwise it runs the mass loop, writing each map through write_outputs with state.map_seed. That seed rebuilds the map standalone but has nothing to do with a dungeon. write_outputs passes only map_seed to map_json_text, so nothing in the output ties a map to a dungeon. A level built inside a dungeon gets its own derived seed and an arrival area. The plain loop reproduces neither, which is why a user cannot regenerate "level 4 of dungeon S" from the CLI.

The dungeon path gets its own function rather than being threaded into the mass loop, because it builds exactly one map. I have it check level_in_data first and fail with a clear message if the level is missing. It then sets map_options and calls build_dungeon_level(dungeon_seed, level). That returns the level's own seed, or nothing on failure, which becomes an engine_reason failure. The result goes through the same write_outputs, so the PNG, ASCII, JSON and UVTT handling stays shared. generate_maps checks options.dungeon_seed before the --seed and --jobs logic. As a result --jobs is probably ignored with a dungeon seed; I should check whether option parsing rejects the combination. I also need to check what happens when --level is left at 0 alongside --dungeon-seed. generate_maps accepts 0 as a random choice, but the dungeon path tests level_in_data directly, so parsing may need to require a level.

The stdout/stderr choice for progress lines is currently inline in generate_maps. The new function needs the same rule, so I lift it into progress_stream rather than copying it. The dungeon path prints "dungeon seed S" rather than "seed S", which keeps the two kinds of run apart in logs. It reports through tell_map_written with count 1.

write_outputs gains an optional dungeon_seed. It passes that to map_json_text for both the named JSON and the JSON beside the PNG. The mass loop passes std::nullopt, so its JSON will probably show dungeon_seed as null. Other callers of map_json_text elsewhere need updating to the new signature. The header rename from Cli_Json.h to Map_Json.h also has to follow at every include.

The key page is written inside write_beside, because it needs the PNG path and size to refer to the picture. That raises an edge: writes_dated_pngs_only decides when the overlapped dated-PNG writer takes over. It must now return false when key_file is set, or the key would never be written on that path. If the same --key name is reused across several maps in a mass run, each map probably overwrites the previous file. That matches how a named JSON file already behaves.

Tests should pin down several things. The same dungeon seed and level give a byte-identical map. A level absent from the game data fails with the stated message. The JSON carries dungeon_seed when one is given and null in ordinary runs. Asking for --key stops the dated-only shortcut and produces the file. Progress moves to stderr when a map goes to standard output.